A new in-process soak test runs the game on the real engine from its own working directory. That test needs the game's data files there, the same set beside Tolvane.exe that CGameRun copies. Today that copying is private to CGameRun, so other tests cannot prepare a folder the same way.

CGameRun's constructor clears the folder with RemoveTree unless keepFolder is set, builds the path BinaryDir() + L"\\game", and then calls the static CopyTree to copy that tree into m_Folder. Because CopyTree is file-static, a test that drives the engine in-process, like the ten-minute random-play soak, has no way to get the same data into its current directory. I would rather not export the general CopyTree. Instead I'll add one narrow entry point, CopyGameData(folder), which copies the game tree into the given folder, declare it in the shared test header next to BinaryDir, and have CGameRun call it.

The game path itself stays in the constructor, because it still builds the command line to Tolvane.exe from it. Copying into the current directory will overwrite files that are already there but will not clear anything, so the soak test deletes data\playData.dat on its own and writes key_config.ini only if that file is missing. The existing CGameRun tests should keep behaving as before, and the soak test should start with the data in place.